The entry field decoder labels its mode byte with a hand-typed "entry mode" string. Sibling decoders are giving up such literals for one shared set of field names. This one should do the same, so the name printed in decoded output cannot drift from the others.

DecodeEntryField reads the tag or terminated label and the text head. It then reads a byte, adds one to get the mode, explains "mode N", skips a reserved byte and hands the mode to ReadKeypadBlocks. The byte's label is the inline literal "entry mode". The same kind of literal is being swapped for field:: constants in the timer, clock, text field, label block, trend and calendar grid readers. I want this decoder to read its name from that same list, so a rename happens in one place.

I include decoding/FieldNames.h and pass field::kEntryMode to in.U8. Its value is "entry mode", so the output should not change. U8 already takes the other constants directly, so no std::string wrapping is needed here, unlike the Part constructors. The "display style" head label stays a literal, as "style" does elsewhere. A test should decode a mode-2 entry field and pin the byte's label to "entry mode" and the explanation to "mode 2".